When a file can't be opened or saved, the error box says only that it failed. It doesn't give the full path or the system's reason. Also, when a saver adds an extension that names an existing file, that file is overwritten without any question. Users need the details to fix the problem, and they need to be asked before a file is replaced.

This is the test rig for the main window. It swaps ShowError for a lambda that only records the text in errors. The form is gaining an ErrorDetails string that the real message box shows as informative text. It is also gaining an AskReplace hook, which the save path calls when the saver's added extension names a file the Save As dialog could not see. Tests need to watch both. So I make ShowError also copy form.ErrorDetails into a details list at the moment it is called, which matters because Guarded clears ErrorDetails afterwards. I add an AskReplace stub that logs the name and returns a settable answer, defaulting to replace. Without the stub, the hook would be empty in tests, or a real dialog would pop up.

Tests should check several things. A failed open or save should put the full path, plus the reason where one is available, into details. A save that would hit an existing extended name should ask exactly once, with that name. Answering no should leave the file untouched. A name that doesn't exist yet should not ask at all.